In SortRangeByKeys, the count of samples in the range is worked out inside the call that fills the sort records. The code also never says why each sample is sorted together with its other value, index and flag, instead of sorting indexes and fetching samples afterwards. The routine should read clearly and keep exactly its present behaviour and output.

Today SortRangeByKeys builds a record for every sample from first to last through tvr::FillRecords. Each record holds keys[i], other[i], the index i, and the invalid flag, or 0 when the channel has no flag array. The count is passed as a bare expression, static_cast<std::size_t>(last) - first + 1, buried in the argument list, and the lambda is indented out to match it. Nothing explains why the records carry everything with them. That is the whole point of this sort compared with the older index sorts the benchmark keeps as a reference: once sorted, nothing has to be fetched at random. I want to name the count as a local, state that reason in one line, and let the lambda sit at normal indentation.

This is only a readability change, so the arithmetic has to stay exact. The cast to std::size_t must still happen before the subtraction and the +1, so that a range covering the full 32-bit span cannot wrap. The lambda's body, including the index computation and the nullptr check on flags, stays as it is. The block-wise write-back using kBlock and GetInvalidDataForWrite is untouched. The sort itself is changing in the key-sort header, where keys that are not numbers are now set aside on the path with no runs. So a test should pin down that the output order, the other values and the flags after SortRangeByKeys match the previous results. It should include NaN keys, a channel with no flags, and a range that is not at the start of the channel.